When a two-player game ends, both results are written to the results file one after the other. If the second write fails, the first player's result is already stored, yet the user is told that the result could not be saved. A crash or kill between the two writes leaves the same half-saved state. Saving should be all or nothing: either both players' results are in the file, or neither is, even if the process dies midway. When it fails, the message should say that both players' results were not saved, and it should not show the database engine's own error text.

Today `appendRecords` opens the record set and loops over the records, calling `AddNew` and filling the fields for each. It returns the first failing status. Nothing groups the writes, so each record is probably committed on its own: when the second fails, the first stays in `userdaten`. `saveFailureMessage` only gets the status and always says "Das Ergebnis konnte nicht gespeichert werden.", which is wrong for a two-player save that left half its data behind.

The fix is to run the whole loop inside one transaction and commit only after every record has gone in. An early return then drops the transaction without committing, and the engine undoes the first record. I could instead delete the first record again when the second fails, but that does nothing when the process is killed between the two inserts. Only the engine's rollback journal covers that case: on the next open, the leftover journal is played back. Connections already use journal_mode delete, so a `-journal` file sits beside the database while a transaction is open. `saveFailureMessage` gets a record count. With more than one record it says "Die Ergebnisse beider Spieler konnten nicht gespeichert werden.", and with one it keeps the old sentence. The existing message test only has to pass a count of 1.

The tests in this file need to force a failure on exactly the second record. A trigger on `userdaten` does that without touching production code: `BEFORE INSERT ... WHEN NEW.Name = 'Bert'` raises ABORT. Afterwards the file must hold only Anna's row, and the message must be the two-player sentence followed by `status.reason()`. I also want to check that the reason does not contain "refused", so the engine's text stays in the log and out of the dialog. I'll use the `SqliteFile` helper from testing support to add the trigger and read the rows back.

The kill test is harder. The child process registers a `halt_here` SQL function through `sqlite3_auto_extension`. That function writes one byte to a pipe and then calls `pause()`. A trigger for the name 'Dora' calls it, so the child stops inside the open transaction just as the second insert starts. The parent waits for the byte, sends SIGKILL and reaps the child. It then asserts two things: the byte really came, and the journal file exists. Without those checks the test could pass without ever stopping at the right point. The child saves to `resultsDatabasePath()`, which in this fixture is probably the same file as `path()`; I should confirm that. It ends with `_exit(3)` so it never falls back into the test runner. The parent only knows `halt_here` through the trigger, so it drops the trigger before checking anything. Then `integrity()` must be "ok" and the records must be Anna's row alone.

One other test here needs loosening. The foreign-file test expected exactly `NotADatabase`. Opening now reads the schema right away, so the engine can reject a foreign file with a header-like start as damaged instead. I'll accept either `NotADatabase` or `Damaged`. The checks that the reason names the file and that the file is left byte for byte unchanged stay as they are.

The pipe, fork, kill and waitpid calls need the POSIX headers. This test only runs where those exist, which matches the platform code's own use of `fcntl` and `unistd`. Any other caller of `saveFailureMessage` must now pass its record count. Those call sites still need a look.